When the tool is run from the source tree through the repository's wrapper and the current directory has no param.dat, nothing gets copied, because a build tree has no installed default. It should fall back to the source tree's default param.dat, so that development runs work with the shipped thresholds just as an installed tool does.

Today Fournit_param_defaut leaves things alone if Rep_travail already has a param.dat, checked through symlink_status so that even a dangling link counts. Otherwise it asks Param_defaut_installe for a source. That function returns empty in a build tree, so nothing is copied. A run through the repository's wrapper therefore gets no thresholds. Guessing the source tree's location from Rep_programme would be brittle. I prefer to have the wrapper name the file in an environment variable, TRACEMORPH_DEFAULT_PARAM, since the wrapper already knows where the source tree is.

I take the variable only when it is set, non-empty and a regular file. Otherwise I fall back to the installed default, so a stale value cannot break the installed path. The empty-source and failed-copy exits stay the same. This needs getenv from cstdlib, and the header comment should name the new precedence. A test should pin down three things: the wrapper's file is copied when no param.dat exists, an existing param.dat is left alone, and a bad path falls back to the installed default.